When a table's loaded `_RowID` ids are out of file order, the id index holds both the ids by record and the records sorted by id. That costs 8 bytes per record, where 4 should be enough. The index should keep only the one structure it needs, so memory stays at 4 bytes per record either way. The header comment should say so.

Today `IdIndex` reads the loaded ids once per table into `ids_`, by record with 1 at [0]. It keeps them because matching reads them again per record, and reading from the file image would miss the cache. When the ids do not increase in file order, `prepare` also builds `byId_` by radix passes over `pairs_`. It then releases `pairs_` and `spare_`, but `ids_` stays. So the unsorted case carries both arrays, and the header comment even admits the "4 bytes more per record". Once `byId_` exists, the sorted records are the index, and `ids_` is probably dead weight there. I'll release `ids_` next to `pairs_` and `spare_` at the end of the build, with a note. I'll reword the header comment so each case keeps exactly one 4-byte array, and change the `ids_` field comment to "kept when increasing".

Before doing this I still need to check every reader of `ids_` in the matching code. If any path reads `ids_` after a sorted build, it must use `byId_` or the file image instead. Otherwise it reads an empty vector. A test should load a table with out-of-order ids, check that lookups still match the same records, and check that `ids_` is empty after `prepare`. It should also confirm that the increasing case keeps `ids_` and still matches.